Several rough edges in the main window hurt play, especially for screen-reader users. The window can be shrunk until the board is too small to read discs or coordinates. The hint key is H, so typing a square name such as "h3" also asks for a hint. A click on an illegal square tells assistive tools nothing. After a paste or another game replaces the current one, the old game's result stays on the status line. The board should stay legible at any window size. "?" should ask for a hint. Illegal moves should be spoken without changing the board's visible behaviour. A replaced game's announcement should go away.

Today `FormKeyPress` asks for a hint on H in either case. The comment there says the key still reaches the board, which reads it as the first letter of a typed square name. So anyone typing a move in column h gets a hint they never asked for. Moving the hint to '?' ends the clash, because '?' can't start a square name. The space toggle for thinking stays as it is. Nothing stops the window from shrinking below a usable board. `FormResize` only fits the board into whatever room there is.

For the size floor I'll set a minimum window size from the same parts `FormResize` probably sums. The width is the panel width plus 32 plus the coordinate strip, if shown, plus eight squares of 24 pixels. The height is the play bar, toolbar and status bar plus 72, the strip, and the same 192. I'd rather do this than clamp inside `FormResize`, because a clamp there would still let the frame shrink and just crop the board. The floor depends on whether coordinates are shown. So it is computed once after `memory_.Load` and `boardStyle_` exist, and again in the Coordinates toggle handler before `FormResize`. Widgets whose size changes later, like the panel or toolbars, would leave the floor stale. That probably needs a look.

The board already signals `IllegalMove` with a square. I'll route it to `status_->Announce` with the square's name and `shown` false. That way only the accessible name changes and the visible line and board stay quiet.

A stale result comes from `Announce` writing the text on the line with nothing ever clearing it. The status line should remember what it last showed as an announcement. `PositionMoved(true)` then tells it to forget. It clears the line only if the text is still that announcement, so a hint shown since then survives. A plain move, where `gameChanged` is false, keeps it. Tests should check several things. After an end-game result and a paste, the status line is empty. '?' triggers a hint and 'h' does not. An illegal click changes the accessible name but not the text. The window's minimum size grows when coordinates are turned on.